In the document types grid, clearing a whole-number cell and pressing Enter stores an empty value. A decimal typed in the same cell is refused with "Errore: nella colonna … va un numero intero." and the stored value is kept. An empty sign, stock flag, numbering or cash-movement field leaves a type the rest of the program has to guess about. An empty whole number should be refused exactly like a decimal: same message, nothing written, the cell showing what is stored. The display order is the exception and may still be left empty.

Today the edit test for the types grid pins the current behaviour. Its "numero vuoto" row writes an empty string into mov_cassa, expects a null LongLong to be stored, and expects no message. The neighbouring rows, "1,5" and "si" in a whole-number column, are already refused, and the stored value stays as it was. So the grid can already tell "not an integer". It probably treats empty text as a deliberate null before that check runs, and only for these columns does that mean a hole in the data.

The harm shows up in the readers. Some of them paper over an unset sign with coalesce(t.segno, 1), for example leggi_tipologia and the document reader's SQL. Others read the column as it is, and the stock count even had two variants, "giacenza" and "netto", chosen by a Conteggio argument. I want to close the gap from both ends. The grid should stop producing empty whole numbers. Every reader should see an unset sign from an older archive the same way, as 1, by reading through v_tipologie_documenti instead of each adding its own coalesce. That lets giacenza_intera drop its Conteggio parameter and always total netto. totali_archiviati can go too, and its callers can read the document with leggi_documento. Fixing only the readers would leave the grid still writing nulls. Fixing only the grid would leave archives that already hold nulls read inconsistently.

In this test file the "numero vuoto" row flips to expect an invalid variant and a refusal. I'm renaming it "numero vuoto: rifiutato" so the intent reads at a glance. That row goes through the model, though. A hand typing into the cell goes through the editor, the delegate and the commit on Enter, and that is where an empty string probably turned into null. So I'm adding tipologie_digitate, which drives the real widget. It opens a tipologie_documenti window and waits for it to be active. It clicks then double-clicks the cell of type 1 and checks that the focused QLineEdit opens with the shown text selected. It presses Delete, types the text, checks what the box holds, and presses Enter. I hold the editor in a QPointer and wait with QTRY_VERIFY until it is gone, so I only read the database after the grid has really closed the box and committed. This is why the QPointer include is needed.

The rows cover each whole-number column left empty: segno, entrata, uscita, numerazione, magazzino, proponi_prezzi, mov_cassa, soggetto_ritenuta and soggetto_cassa. Two decimal cases, for segno and numerazione, confirm that the same message comes out. A negative sign, "-1", must still be accepted and stored as -1, so the refusal doesn't catch a leading minus. Ordine left empty must still store null. I compare through coalesce(cast(col as text), 'null') so that a null and a value are told apart as text.

For refused rows the test checks three things. There must be exactly one message, "Errore: nella colonna %1 va un numero intero." with the column name. The stored value must equal what was read before. The model's data for the cell must still show the old text, so the grid doesn't display a cleared cell over a value it never wrote. For accepted rows there must be no message, and the stored value must match.

Elsewhere, the archive tests need a case that writes an unset sign straight to the file. The totals, the print, the stock view and the movement listings should then all give the sign-1 figures. The interrupted-print test should shadow the view instead of the table, since that is now what the print reads.